Since the allocator's mmap threshold was pinned for large bodies, workers under load keep returning the top of their heap to the system after each request, and the next request pays to fault it back in. Heap memory should be kept across requests under load, yet still be given back once the load ends.

Right now MapLargeBlocks only sets M_MMAP_THRESHOLD to kLargeBodyBytes. That keeps large request bodies mmapped, so they are unmapped on free instead of staying in a worker's heap after the load. The side effect is that glibc stops its dynamic adjustment once the mmap threshold is set explicitly. The trim threshold then stays at its small default. Each request's frees shrink the top of the worker's arena back to the system, and the next request faults those pages in again. That is churn on every request.

The fix is to also set M_TRIM_THRESHOLD in the same place. I'll use a fixed value of about one request's worth of heap, 4 MiB, named kKeptHeapTopBytes. I'm not going back to dynamic thresholds, because that would undo the large-block behaviour. Memory kept at the top of the heap is probably released by the idle trim after the load, which still needs checking. A test should pin down that both mallopt calls happen together, and that a heap top under 4 MiB survives between requests.